A status line or other label that is narrower or lower than its text simply clips it, and the user has no way to read the rest. The viewer's status line shows exactly this when it names a file that cannot be read. A cut-off label should offer its whole text as a tooltip, and only while the text is actually cut. The tooltip should follow the label: when it is made, when its text changes, when it is resized (including through a window resize with locks), and when its font size changes. A help tag the window sets explicitly must never be replaced.

Today a StaticText draws its plain text, with Mac-style carriage returns taken as line breaks, inside its bounds. Whatever does not fit is lost. Its help tag is only what the window sets. That is why a long status message such as the viewer's "Could not show … it is not a picture this viewer can read." cannot be read in full. The label has all it needs to know whether it clips: its text, its font size, whether it wraps, and its width and height.

I want the label to work out whether its text is cut and to expose that, so tests can assert it directly. When it is cut, it fills its help tag with its own text. When it fits again, it clears that tag. I could always put the text in the tooltip, but that adds noise on every label that fits. Working it out only on hover would leave the help tag unreliable to read. So I recompute whenever something that affects fit changes: the text, the width or height (a resize through locks must reach the same path as a direct size change), the text size, and the multiline setting. For a single-line label, cut means wider than the box, or more lines than the height holds. For a wrapped label, cut means the wrapped height exceeds the box. Empty text is never cut.

The label must remember whether the current help tag is its own. Once the window calls SetHelpTag, the automatic logic must leave that tag alone even if the text later overflows, as with a "Megabytes Downloaded" field that overflows with a long number.

The test should pin down several cases, each both with the text given at construction and with it set afterwards: text that fits, text too wide, two lines in a height meant for one, wrapped text with enough room, wrapped text that is too low, and empty text. It should also cover a locked status label. At width 120 it is cut. Widening the window to 800 gives a width of 440, and the text fits. Going back to 480 cuts it again. Short text clears the tag, size 60 cuts it again, and size 10 clears it. Finally, an explicit help tag must survive overflowing text.